Whenever an input path is "-", the tool should report it in messages as "standard input". Right now that rule is written out separately in several places: the line reader, sheet handling, the matrix reader and the size-factor code. One copy can drift from the others, and the wording can end up inconsistent. Every message should name stdin the same way, decided in one place.

At the moment this file has its own private shown_path helper in an anonymous namespace. It compares the path with "-" using strcmp and returns "standard input" in that case. no_factors uses it for the matrix path, and so does the too-large-for-single-precision error in divide_counts. open_lines, read_matrix, plan_conditions and split_matrix each repeat the same ternary inline. I want a single shared function, cli_input_name, next to cli_name, and every one of these sites should call it. Then shown_path can go.

I am not keeping shown_path as a thin wrapper, because that would just leave another name for the same rule. The returned pointer is either a string literal or the caller's own path, so lifetime does not change. The "cannot open" message in open_lines still prints the raw path, and I am leaving that alone. A test should run with "-" for the matrix and the sheet and check that every error and progress line says "standard input". It should also check that ordinary paths still appear unchanged.